The header that opens writers exposes its own Windows 2000 version check, and that forces it to pull in the system interface. The test fakes for clock and host are hand-rolled, with public fields. The wanted outcome is for the OS-generation decision to live in the shared OS classification. The header should then drop both the check and that include, and tests should use shared fakes through accessors. The point is that the version rule is defined in one place.

Right now this header declares IsWindows2000(const VersionRecord&), and it includes the system header only so that VersionRecord is known. The source file defines the check as platformId 2 with major 5 and minor 0, and CartLink::OpenByRegistry calls it on system_.Version() to skip the registry search on other systems. Classifying the OS by version belongs with the platform's OS-kind logic, so the registry path should ask GetOsKind(...) whether the result equals kOsWindows2000. The local rule then goes away, and a second definition of "Windows 2000" cannot drift from the first. I still need to check that GetOsKind gives exactly that NT 5.0 mapping. With the declaration gone, the system include here has no remaining users. Any file that relied on this header to include it transitively needs a look.

The FakeClock and RecordingHost in the test helpers go away. The tests then use fakes that expose SetTickCount/Advance, Sleeps(), Pumps() and Reports(), plus an OnPump callback. The "PPRP" ordering test has to rebuild its event string inside that callback. Tests should pin down that the wrapping tick count still yields 2500 ms elapsed.